The socket page fetch in the main form re-reads the whole response buffer on every data arrival. A reply sent as many small pieces therefore costs work that grows with the square of its length. A chunked page is also stored with its chunk framing still in it. The minimum size is checked against the raw reply, not against the page actually stored. Reading should cost roughly the reply's size, and chunked pages should be cached decoded, the way the transfer control stores them.

Today Winsock1_DataArrival calls HttpPage::Read on the whole ResponseBuffer each time bytes come. Winsock1_Close does the same. Every arrival rescans the head and walks every chunk from the start, so thousands of one-byte chunks in small pieces get scanned over and over. StoreSocketPage then writes ResponseBuffer.left(reply.size), chunk sizes and all. It applies TargetMinimum to that raw size. I want the form to hold a reader that keeps its place between arrivals. So frmMain gets a HttpPage::Reader member. That means including the header rather than forward-declaring Reply. Winsock1_Connect must reset the reader along with the buffer, or a stale position carries into the next fetch.

For storing, I take the reader's Page, which is the head as it came followed by the decoded body. I check IsPage against a copy of the reply whose size is that page's size. Tests should pin two things. A chunked page one byte under the minimum once decoded must not be stored. The bytes the reader looks at must stay within a small multiple of the reply's size.